Saving an archive in a read-write mount always writes the whole archive afresh. Whatever comes before the first entry, such as the stub of a self-extracting archive, is lost on the first save, and unchanged entries at the front are rewritten for nothing. The new file is also renamed over the archive without first being put on disk, so a crash just after the rename can leave neither the old archive nor a complete new one. A write that reports no progress and no error can also spin for ever. Saves should keep the leading bytes, be durable before the rename, and never hang.

Right now the source callback offers libzip only seekable and writable support and acceptance of an empty archive. A save calls beginWrite, which opens the ArchiveFile's replacement file, and libzip streams every byte of the new archive through write and seekWrite. On commit the buffer is flushed and commitReplacement renames the new file over the archive straight away. libzip only knows the offsets of entries, so any prefix before the first local header is never written. A self-extracting archive loses its stub on the first change made through the mount.

libzip has a mode meant for this. If the source advertises ZIP_SOURCE_BEGIN_WRITE_CLONING, libzip calls it with the number of leading bytes it wants kept unchanged. That is everything before the first entry it modifies. It then continues writing from that offset. I plan to add the command to the supports bitmask only when writable_ is set, dispatch it in callback, and handle it in a beginWriteCloning(keep) function. That function runs beginWrite, copies the first keep bytes of the held file into the replacement, and sets writeOffset_, writeStart_ and writeEnd_ to keep so that buffered writes resume at the right place. If the copy fails, I roll back the write and return ZIP_ER_WRITE with the saved errno. I expect libzip then falls back to a full write, but I still need to confirm that against libzip. I prefer this to copying the stub myself in beginWrite, because libzip already knows the exact boundary and also skips unchanged entries.

For the copy I use copy_file_range with explicit in and out offsets, in pieces of at most MAX_IO. On file systems that share blocks this costs almost nothing, and elsewhere the copy happens in the kernel. The edge cases each get a defined outcome. A return of 0 means the held file is shorter than libzip believes, so I set EIO rather than loop. EINTR retries. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the call is not available for these two files, so the rest of the copy goes through writeBuffer_ with readAt and writeAt, resuming at the current offsets. Any other errno fails the copy. A short read of 0 in the fallback path is also reported as EIO.

The same concern applies to writeAt. A pwrite that returns 0 without an error would currently loop for ever. I want it to fail with EIO instead.

At commit I need a durable file before the name moves. Once the rename happens, the old archive is gone, so the replacement must be synced first. ArchiveFile needs a syncReplacement method that fsyncs the replacement descriptor and returns 0 or an errno. commitWrite calls it after the final flush and fails with ZIP_ER_WRITE if it reports an error, keeping ZIP_ER_RENAME for errors from commitReplacement itself. The ArchiveFile tests that write and commit directly need to call syncReplacement too. The header comment of this source should describe cloning and the sync.

Tests should check the following. A stub in front of an archive survives a save that changes or adds a later entry. Unchanged leading entries come out byte-identical. A save that changes the first entry still produces a valid archive. The buffered fallback gives the same bytes as copy_file_range, which probably needs a hook or a file system that refuses the call. A held file that is shorter than expected makes the save fail cleanly and leaves the old archive in place. It is also worth checking that a failing sync leaves the archive untouched.